Message-box calls across the foundation code pass bare numbers for the button style and the icon (4, 10, 0x100, 0x200, 512). A reader cannot tell what kind of dialog appears without looking up the codes, and a wrong number slips through unnoticed. The calls should state their intent by name, and the dialogs users see should stay exactly as they are.

Today tvDatabase::ShowDatabaseHelp calls tvMessageBox with style 4 and image 0x100. CanAccessFile, when access fails and a headline is given, calls it with 4 and 0x200. The same literals recur in the showBox helper of a related database file and in Preferences, which writes the error image as decimal 512 and once uses style 10. That mix of hex and decimal hides that 0x200 and 512 are the same icon. I want one header, MessageBoxCodes.h, holding named constants (kMessageStyleOK, kMessageStyleYesNo, kMessageImageMessage, kMessageImageError), and each call site includes it.

Renaming must not change behaviour. Each constant has to carry the exact value of the literal it replaces: 4, 10, 0x100 and 0x200. Otherwise every dialog silently changes style or icon. A small test should pin those four values and check that the error image equals 512, so the decimal sites are matched too. Other callers of tvMessageBox or showBox elsewhere in the project probably still use raw numbers, and they need a search afterwards.